Right now the help guide window can only be closed with its window controls or the mouse. Users expect Esc to dismiss it the way a dialog closes, and Ctrl+W to close it the way a child window closes. Both keys should work no matter which control inside the guide has focus. Pressing them in some other window must leave the guide open.

Today the HelpViewer is a plain top-level QWidget holding a QTextBrowser and a row of buttons. Nothing in it reacts to Esc or Ctrl+W, so those keys do nothing to the guide. I plan to create two QShortcut objects on the viewer, one for Esc and one for Ctrl+W, connected to QWidget::close. I'll give them Qt::WindowShortcut context. That context makes them fire from any focused child of the guide, the browser or a button alike, and never from another top-level window. I'm not overriding keyPressEvent because the QTextBrowser or a button would consume the keys first, and I'd end up repeating the handling in every child. A Qt::ApplicationShortcut context is also wrong, because it would close the guide from other windows.

The test needs to pin down both sides of this. The negative case is another window with a QLineEdit that is active when the key goes out; the guide must still be visible afterwards. The positive case covers each key with focus first on the browser, found by its object name "HelpBrowser", and then on a button. After each close I reopen help on another page and wait for the viewer to become active again, so the next check starts from a clean state.